The HTML fuzz harness keeps every fetch slot alive for the whole input. Each slot holds its own copy of the page text. The HTML links slot and the metadata slot both stay live while the later readings run, such as the stylesheet one. On large inputs this multiplies the harness's own memory use. That blurs what the scans themselves cost, and large pages go through this harness precisely to gauge that. Each reading's slot should be gone before the next reading starts. The checks and the comparisons against the literal readers must stay exactly as they are.

Today the fuzzer entry point declares `page` and then `head` as locals of the function. The stylesheet slot `sheet` comes after them. Each one copies `input.text` into `m_pageText`, and none is destroyed until the function returns. So while `sheet` is being scanned, two earlier copies of the page and their extracted link vectors are still resident. When `compares` holds, the `literal` slot inside the metadata comparison adds one more copy, though it lives only inside that `if` block. For inputs above `kLargestCompared` the comparisons are skipped, but the stacked copies remain. Those large pages are the ones read to measure scan memory, so the harness's own leftovers pollute the measurement.

The simplest fix is to put the `page` reading and the `head` reading each in its own block, so each slot is destroyed at the closing brace. I could instead clear `m_pageText` and `m_links` by hand after each stage. That is easy to forget as fields are added, and it may not release capacity. Scoping frees everything the slot owns. The catch is that `head` and `head`'s `literal` currently take their URI from `page.m_uri`, which no longer exists once `page` is out of scope. I hoist the URI into a `pageUri` constant and use it for all three. I also add a short comment saying why each reading gets its own short-lived slot, so nobody merges them back.

The order of readings, the `CheckLinks` calls, the `compares` threshold and the `FUZZ_CHECK` conditions stay the same. `sheet` already comes last and is left at function scope. Nothing else needs to change. A test should confirm that the existing corpus still passes unchanged. It should also check that peak memory on a large input drops to roughly one live slot's worth of page copies during each reading.